Two entry bugs need fixing. After a kick or drop, the old classroom's connection can close after the next entry has already begun, and that close wrongly fails the new attempt. The user-name button out of class should open the login window to switch users, without logging in the account shown.

Today, when a connection closes while an entry is waiting, ConnectionLost calls AttemptFailed with kEntryLostText. The close of the classroom just left, after a kick or a drop, can arrive after StartWait has begun the next attempt, and it then ends an entry it has nothing to do with. I'll keep a heard_ member. StartWait clears it, and ServiceStep and PasswordAsked set it once the service speaks. A close before that is dropped with a log line. If the new connection never answers at all, the time-out still reports that, so nothing is lost by ignoring the close. ServiceStep should set heard_ only while waiting.

For the switch button, LogIn gains a `switching` flag that is passed into LoginStep, and ShowLogin forwards it. The test helpers' kEntering has to send a ServiceStep after the link arrives. Tests should pin down that a kick's close keeps the entry in kEntering and that a close after the service spoke still asks to retry. Another test should check that LogIn(false, true) opens the login window "to switch".